The settings window has no way to turn history keeping on or off and no way to clear the stored history. Users need a 保存历史记录 checkbox that shows, saves and applies [Options] History at once, plus a button to wipe what is kept.

The settings controls namespace names each widget on the settings form by its designer name: edit boxes, 复选框2 for keeping technical terms, and 按钮1 through 按钮4 for apply, save, Tencent keys and cancel. Nothing names a control for history. The form therefore cannot show or change the History option, and it cannot offer a clear-history command. I add kHistoryBox as 复选框3 and kClearHistoryButton as 按钮5. These follow the next free designer names, so they probably match the form layout. Keeping the names in this one header means the form code and the tests refer to the same string.

The button table in SettingsButtons also needs an entry that maps kClearHistoryButton to a new SettingsCommand::kClearHistory. SettingsForm has to load the box from config::LoadHistory, write it on save and tell the presenter at once. Tests should pin down that the box starts ticked, that 取消 leaves HistoryKept and the stored option unchanged, and that saving unticked writes "0" and stops both caching and storing.